The 3D object drawing code still talks to OpenGL directly: it sets up the vertex, colour, normal and texture-coordinate arrays, sphere-map texture generation, the second texture unit and the modelview matrix itself. The scene-setup and shader code are moving their GL calls behind the render layer, and mesh drawing should follow, so that the 3D object layer no longer includes GL headers or extension pointers. Drawing must look exactly the same as now, including which state is left behind for the 2D renderer and the current colour afterwards.

Today DrawVertices returns early for fewer than three vertices. Otherwise it pushes the modelview matrix, multiplies by the current object transform and points the vertex and colour arrays into the interleaved MeshVertex data with a stride of sizeof(MeshVertex). It enables the normal array only when lights are in use or environment mapping is on. It then sets texture coordinates, plus sphere-map generation when environment mapping is on, on texture unit 0, and also on unit 1 when both ARB multitexture entry points are loaded. After one glDrawArrays of GL_TRIANGLES it tears all of that down on both units, pops the matrix, and resets the current colour to white with CurrentAlpha(), because the colour array leaves it undefined.

None of this is specific to objects. It is fixed-function bookkeeping, and it is the only reason this file includes GL/gl.h and the extensions header. The scene file and the shader file are already being moved onto render-layer calls, so leaving mesh submission here would keep GL in the gfx3d layer for no reason.

A few thin wrappers, one per GL call, would be possible, but the enable and disable order matters: each client state, both texture units and the texgen flags must be undone after the draw. Splitting that across calls would make it easy to leak state. I would rather describe the mesh as data, meaning the position, normal, uv and colour pointers, the stride and the vertex count, and hand it to a single submit call. Probably this is a small MeshArrays struct passed to render::DrawMesh. That call also takes the object matrix, whether normals are needed, whether sphere mapping is on, and the alpha to restore. The gfx3d side keeps the policy: the normals decision stays as lightsInUse != 0 || sphereMap, and the transform still comes from g.transforms.Current(). The render side owns the mechanics.

The submit function has to keep several things. Texture generation must be switched off again on both units, because the 2D renderer never touches it. The second unit must only be used when the multitexture entry points exist. The active and client-active texture must end on unit 0. The modelview matrix must come back exactly as it was. The current colour must be reset to (1, 1, 1, alpha) afterwards. The count-below-three guard stays here in DrawVertices. The GLsizei cast of the count moves into the render layer along with the stride.

The GL header include and the ext:: include go away from this file. The render submit header takes their place. The blend path, DrawMeshBlend, probably reaches the GPU through DrawVertices, so it needs no change of its own, though I should confirm that nothing else in this file still uses GL types. The render module needs the new entry point declared and implemented, and it is worth checking for other callers that relied on this file's state handling.

A test should draw a small mesh with and without lights and with environment mapping on and off, then check what state remains. All client arrays should be disabled, GL_TEXTURE_GEN_S and T should be off on both units, unit 0 should be active, the modelview matrix should be unchanged, and the current colour should be white with the scene alpha. It should also check that a two-vertex mesh draws nothing, and that with no lights and no sphere map the normal array is never enabled.